The logon-run tests only check that a run picks the next picture, updates the settings, and paints the root window of a bare X server. Nothing checks that a real desktop, such as Xfce's xfdesktop or Sway's swaybg, actually draws the picture on screen. A run could store the right path in the desktop's settings while the screen still shows the old picture. I want a test for each of these desktops. It should run the program twice in a row, expect the screen to show each picture in turn, and expect the picture to be stretched over the whole screen. When a desktop is not installed, its test should be skipped.

The current logon-run tests use a private X server and read the root window's pixels, so they only cover the bare-X path. The slideshow-start test is being moved onto a session abstraction that can start Xfce or Sway and take a screenshot. The app-run helper gains an overload of `Run` and of `Environment` that takes a session. For Sway, that overload runs the program as the session's user through setpriv and first hands `Root()` over to that user, because swaybg has to read the picture files. That gives me what I need to check the desktop's own drawing rather than its configuration.

I'll write a fixture parameterised on the session kind, instantiated for Xfce and Sway and named after each kind. The fixture holds a session of the screen's size and an `AppRun`. If the session reports something missing, the test skips with that message, as the slideshow test does. I'll write a red jpg and a green bmp and a settings file whose style entry includes Stretch. Then I run "noshow" twice and expect red after the first run and green after the second, so the test also pins the order of the rotation.

The desktop redraws on its own schedule, so a single screenshot right after the run would be flaky. I'll poll every 100 ms for up to 10 seconds, stopping once both probes match. One probe is the centre of the screen. The other is near the bottom-right corner, which proves the picture is stretched rather than centred. swaybg blends the outermost pixels of a stretched picture with black, so the corner probe sits 10 pixels in from the edge, and both probes compare with `Near` instead of requiring an exact match. After the loop I assert both probes separately, with messages that say which colour or property failed.

One more thing has to change. The session's `AddTo` must not insert empty `WAYLAND_DISPLAY` or `SWAYSOCK` values before sway is up, because an empty value could confuse the program. That check now lives in `AddTo`. I need the extra includes for the session, `QElapsedTimer` and `QThread`.